The UI settings fuzzer holds its two writes to different standards. When it stores "theme" as "dark" over a fuzzed settings file, any result other than stored aborts the run, so a proper refusal from the writer is reported as a crash. The fuzzed value's write, on the other hand, may be refused as long as the file on disk stays byte-for-byte the same. Both writes should follow that one contract: a stored value must read back, a refusal must leave the file untouched, and only a real failure is a finding.

Right now, after loading a non-empty settings object from the fuzzed file, `LLVMFuzzerTestOneInput` calls `writeUiSetting ("theme", "dark")`. Anything other than `UiSettingWrite::stored` fails with "a setting could not be stored over the file", and the value is then checked to read back as "dark". Later, for a parsed value that is not void, the code snapshots the file, calls `writeUiSetting ("fuzz", parsed)` and switches on the result. For stored, the key must be present in `loadUiSettings()`. For refused, the file must not have changed. For failed, the message is "a value could not be stored". So a refusal is tolerated for the fuzz key but counted as a bug for the theme key, even though nothing in the harness says the writer may not refuse that write over some existing file.

I'll move the snapshot, the write, the switch and both checks into one helper in the anonymous namespace, `storeAndReadBack`, and call it for both keys. It returns true only when the value was stored. The theme check then becomes "if stored and the value does not read back as dark, fail", which keeps the stronger exact-string check for the theme, where comparing the string makes sense. For the fuzz value only the key's presence is checked, because numbers are written to 15 decimal places. I thought about adding a refused branch inline to the theme write. That would leave two copies of the same contract that could drift apart, so one helper is better.

The failed case now uses the single message "a setting could not be stored over the file" for both keys. The helper leaves the switch on failed and then calls `fuzzsupport::fail`, and nothing is returned after that. That only works if `fail` does not return, so I need to check that it is marked noreturn. If not, the compiler will warn about a non-void function with no return, or worse. The early `return 0` on a void parsed value becomes a guarded call.

A test should pin down three cases. A refused theme write with an unchanged file must no longer be a finding. A refused write that does modify the file must still fail. A stored theme must still read back exactly as "dark".